Some statements in the report code and its tests have grown too long for one line. Examples are filling in the protocol number in the report screenshot helper, the instrument check in the report tests, and collecting edited fields in ReportWindow::putIntoProject. They are hard to read and review and break the project's line-length habit. They should be wrapped, with behaviour unchanged.

In reportPictures, once the ReportWindow is found and resized, the code looks up the ProtocolNumber text field, casts it to QLineEdit, and sets it to "П-17/2026". All of that sits on one long line: the if-with-initializer and its body together. The same pattern shows up in putIntoProject, where an if with an init-statement compares against taken_ and emplaces into edited. It also shows up in a QCOMPARE in the tests. None of these is a bug. They are simply too wide to scan or diff comfortably.

I will move each statement's body onto its own indented line and leave it without braces, matching the nearby single-statement ifs. For the QCOMPARE I will break after the first argument. A helper that looks up and sets the field would be an alternative, but that goes beyond a formatting cleanup. Nothing else changes: the cast, the null check and the string stay as they are. The existing tests should still pass unchanged, since the runtime behaviour is identical.